The reader's client-facing entry points, such as installing search chains, including a command-line file and renaming the current file, are declared across several internal headers alongside private helpers. A client has to pull in internals just to drive the reader. The client interface should live in one public header, with the internal headers no longer declaring those functions themselves, so that there is one place to read and maintain it.

In this file-handling header, cpp_set_search_chains, cpp_include_command_line_file and cpp_rename_file are declared right next to internal helpers such as locate_header_file and enter_found_file. The same pattern runs through the sibling headers. The lexer header declares _cpp_lex_token, the macro header cpp_next_token and cpp_scan_without_output, and the directives header cpp_define_macro_text and the assert helpers. The path header owns the search_dir struct, and the string-decoding header owns cpp_string. The plan is to move all of these into pxp/cpp_reader.h, drop them from the internal headers, and have every internal header include the reader header so internal callers still see the declarations. I could instead keep them here and have the public header include the internal ones. That would expose every private helper to clients, which defeats the point.

The structs are the hard edge. search_dir and cpp_string may be defined only once, so their definitions must leave the old headers or the build fails with redefinitions. The remaining declarations here still take search_dir through the included reader header. Forward declarations like struct cpp_session can stay because they are harmless. I still need to check that the reader header itself includes none of these internal headers, since that would create an include cycle. A test should compile a client source that includes only the reader header and calls these functions, and the whole project should still build.